The secondary windows, such as the web browser, text viewer, RTF editor, score table, scroll and grid report views, cannot be dismissed from the keyboard. Users expect Escape or Ctrl+W to close them without reaching for the mouse. This should behave the same way across every such window.

Right now the frmBrowser constructor sets the object name, title and child widgets and wires up nothing for keyboard dismissal. Closing it takes the title bar or a menu. The same is true of frmTextView, frmRTBEdit, frmScoreTable, frmScroll and frmFlex. I could override keyPressEvent in each form, but that repeats the same logic half a dozen times. Instead I'm adding a small shared helper header, ui/window_keys.h, with CloseOnEscapeOrCtrlW, and calling it once in each constructor right after setObjectName.

ProgramScreen and frmPrinterSettings are different. They are full screens, and Ctrl+W there would be surprising, so they get a separate LeaveOnEscape that only handles Escape. It probably goes through their normal leave path rather than a bare close.

One edge case still needs a look. Escape inside an editor such as rtbText may need to reach the widget first.

Tests should check that Escape and Ctrl+W each close frmBrowser and its sibling forms, and that Ctrl+W does nothing on the screens that only use LeaveOnEscape.